Settings keys such as "time-update-interval" are spelled out as string literals in many files, and their defaults live as file-local constants. A typo in one place silently reads the wrong key, and a default can drift between readers. Key names and their defaults should have one shared definition used by every reader, main window included.

In the main window, createScheduledTasks sets up the Rk710TimeUpdater with an interval from QSettings. It reads the literal "time-update-interval" and falls back to a file-local DEFAULT_TIME_UPDATE_INTERVAL_S of 3600. Fan control, power control, the machine state recorder, the home page and the settings manager each do the same thing with their own keys. So nothing guarantees that the key the settings UI or importer writes matches what this code reads. I am moving many keys and defaults into one shared header, core/settingskeys.h, under the VM24::Keys namespace. Each reader then refers to a name instead of a string, and a misspelling fails to compile rather than falling back without notice.

Here I include that header, replace the literal with QLatin1String(VM24::Keys::TIME_UPDATE_INTERVAL), and drop the local constant in favour of VM24::Keys::DEFAULT_TIME_UPDATE_INTERVAL_S. It should keep the value 3600, and I still need to confirm that. The key text also has to stay "time-update-interval" so existing configuration files keep working. A test should check that a stored interval is honoured and that the default applies when the key is missing.